When exporting history from the command line, --to currently stops at the exact instant it names. A time written to the minute, such as 2026-01-01T10:00, leaves out alerts received later within that minute. The history window, whose end time shows whole seconds, treats an end time as covering all of it. The command line should follow the same rule: --to keeps the whole day, minute or second it names. A --from later than --to should also be refused as a mistake in the command, not exported as an empty file.

Right now ReadCommandLine takes the --from and --to values and passes each to ParseHistoryTime with an endOfDay flag. That flag matters only when the value is a bare date, which becomes its last millisecond for To. Any value with a time part turns into its first millisecond. So "--to 2026-01-01T10:00Z" drops alerts received at 10:00:30. The window's custom range should agree with the command line, so parsing should move out of the export code into a shared history time-range header that both can include. I will rename the flag endOfUnit, since for To it now means the end of whatever unit the text names. A value given to the millisecond stays exact. I will also extend the --to help text to say that it covers the whole minute, second or day it names.

With both bounds parsed, I can check the range here, where the mistake text is built. If FromMs is greater than ToMs, the command stops with exit code 2 and the message "--from X is later than --to Y" plus the usual help hint. The check compares the widened values, not the raw text. "--from 10:00:01Z --to 10:00Z" is therefore valid, because --to reaches 10:00:59.999. Equal values are valid too. "--from 10:01Z --to 10:00Z" is refused. The check runs only when no earlier mistake was found, so a bad date still reports its own message.

Tests should pin down each of these cases. They should also cover the end of a second, a minute and a day for --to, and explicit offsets. Local times are the hard part: a time the clocks skip should mean the first moment after the gap, and a time that happens twice should be taken whole. Those need runs under fixed TZ zones, such as Berlin and Santiago.